The C++ sources don't follow one layout. Some lines run well past the column limit, especially long Chinese message strings and test assertions. Constructor initializer lists are laid out differently from file to file. Short `switch` cases put `return` on a separate line in some places and not others. Empty constructor bodies take three lines, and there are stray double blank lines. Every file should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and all user-facing text must stay exactly as they are.

In this file, `failureReason` puts each `case` label on one line and its `return QStringLiteral(...)` on the next. The `default` branch does the same. The path message in `readSiteAddress` is wrapped by hand, so the initializer brace and the `.arg(url.path())` call sit at odd indents. The `ResultsFetcher` constructor has an empty body written across three lines, even though the whole definition fits within the limit. Other files have the opposite problem: single lines that are too long, initializer lists with one member per line, and an extra blank line here and there.

I won't hand-tune each spot. I'll run the formatter over the whole tree with the agreed settings: the column limit, short case labels on one line, empty bodies collapsed to `{}`, and initializer lists packed onto as few lines as fit. I'll commit whatever it produces. Fixing only the worst lines would leave the tree still failing a format check, and the next person to run the formatter would get unrelated churn in their change. That is why the files touched include tests and UI panels as well as this fetcher.

The main risk is the text itself. Every message is Chinese, so I'll check that the formatter only moves literals or splits them into adjacent-literal pieces and never edits the contents. Because adjacent literals join at compile time, each message should come out byte-for-byte the same, as should the `%1`/`%2` placeholders and their `.arg` calls. Wide characters can make the column count look wrong, so a few wrapped lines may look uneven, and that is acceptable. Nothing needs a new test. The existing tests, including the ones that match message text such as "没有能够删除", should still build and pass without edits. A formatter check in dry-run mode should then report no differences.